Frame.ini and HaloScan.ini can hold hand-edited flag values other than 0 or 1. Examples are Scrolling=2 or Resize=-1, which make the frameset leave out that attribute, or HaloScanOn=3. Today, pressing Apply in the site settings for some unrelated edit, such as the RSS title, rewrites every such flag as 0 or 1. That silently changes how the frameset comes out. Flags whose checkbox the user did not change should keep their stored value, as the blog's hand-edited flags already do. A box the user does change should still be written as 0 or 1.

Right now SiteSettings::write sends every boolean other than the blog flags through put(..., flag(v.X)). So RaravDivide, RaravOnTop, LogDivide, UseFileName2Day, FrameOn, Scrolling, Resize, RSSOn and HaloScanOn are always written back as 0 or 1, whatever the file held before. read() collapses a value like Scrolling=2 or Resize=-1 into false, and the next write stores 0. The frameset treats 0 differently from those values, which it leaves out. So one unrelated Apply changes the generated page.

The blog flags already avoid this. putBlogFlag asks DesignSet::keepsStoredFlag whether the stored value already means what the box shows, and skips the write if it does. I'll do the same with a small putFlag lambda for the Frame, RSS and HaloScan flags, using FlagReading::OnlyOne. Under that reading only 1 is true, which matches read() turning 2 and -1 into false. A new helper with its own reading rules is possible, but it would risk drifting away from how the blog flags behave. Non-flag keys such as RaravTerm, TopLink, CalenderFrameSize and Border keep going through put. TopLink isn't a 0/1 flag anyway.

The test should store a Frame.ini with mixed values, including Scrolling=2, Resize=-1 and RaravOnTop=-1, plus HaloScan.ini with HaloScanOn=3. It should check that Scrolling and Resize read as false. After changing only the title and writing, Frame.ini should come back byte-for-byte the same and HaloScanOn should still be 3. Then, with Scrolling and Resize switched on, the next write should store both as "1".